There are two separate ways to write an export today. The older Text and Tabbed formats go through one entry point, and the newer CSV, JSON lines, XLSX and HTML formats go through another, each with its own request and outcome types. Callers and tests have to know which one fits which format. We want a single way to ask for any export, written either to an open stream or into a folder. That cuts duplicated code and keeps callers simpler.

This test helper, saveListing, fills an AppState with the listed folder text. It then builds a FormatRequest that carries rows, state, system, the current time, an empty folder string, a format choice of JSON lines plus the checksum flag, and a null interrupt. It passes that to writeFormat on the open QFile and returns .ok. Once the two export paths merge into one request type with a single writer, this helper has to move over too. Otherwise it keeps compiling against a header that is going away. The listed folder text also now lives in a grouped member, state.listed.listedText, so that assignment changes with it.

The new request drops the output-folder string, because the destination becomes a separate target argument. Here that is a stream over the QFile. The choice now spells out NameLayout::Single alongside the kind and checksum. The interrupt and trailing fields are left at their defaults. I keep the same behaviour: the helper still returns false if the file can't open, and otherwise returns the outcome's ok. The other test files and the benchmark move over the same way. Tests that read this listing back should still see identical JSON lines output, checksum included when it is requested.